The statistics message for the current base rounds the mean value: for values summing to 5,5 over three rows it reports 1,83 instead of the full value. The mean should be shown at full precision, in the same way as the sum, minimum and maximum, so users see the real figure.

BitBtn62Click runs the statistics statement and formats each of the four columns through a small lambda. That lambda passes a per-column decimal count to query::statisticsFigure: ValueDecimals for sum, minimum and maximum, and MeanDecimals for the mean. The mean is therefore cut to a fixed number of places, which is why 5,5/3 comes out as 1,83. I could raise MeanDecimals, but any fixed count still truncates some means. Instead I drop the decimals argument and let statisticsFigure format the value at full precision. That keeps the French decimal comma and leaves values like 1 or 2,5 without padding zeros.

statisticsFigure's signature and body change with it. ValueDecimals and MeanDecimals probably become unused, and other callers still need a look. The test in statisticsKeepTheResults should pin the full message: sum 5,5, mean 1,83333333333333, minimum 1 and maximum 2,5, all with commas.